Two tests, the RPC socket one and the HTTP transfer one, each carry their own copy of the loop that lists inheritable descriptors present now but absent from an earlier reading. The copies can drift apart. The test support header should offer this comparison once, so every test checks leaks the same way.

The test support header already has InheritableDescriptors(), which reads what a process currently holds that a started program would inherit, plus helpers like AboveStandardStreams and Describe. The RpcSockets test and the HttpTransfersTest test each take a reading up front, called given, run some code, then loop over a fresh InheritableDescriptors() result. Each keeps any entry that std::none_of finds no match for in given, matching on both fd and target. That loop is identical in both places, so the fix is to move it into the header beside its siblings as an inline function taking the earlier reading.

The matching rule has to stay exactly fd and target together. A descriptor number that was reused for a different target must count as new, and an entry that was in given but has since closed must not show up. The helper reads the current state itself using the default pid, which is what both tests did. Both call sites then reduce to one line feeding Describe. The existing tests' expectations of an empty result pin down the behaviour.